Rebuilding a point component (and likewise a conduit or a generic one) silently erases any primary entity it cannot rebuild, for example a run drawn on the layer by mistake. That loses drawing content without warning. Such entities should instead be left in place and named on the command line.

Right now, in RebuildPointGjs, when a primary entity under the name and number is not a block reference, it is pushed onto toErase. It never gets a figure, and later it is erased with the rest. So a stray polyline on the point layer simply disappears when the component is rebuilt. The conduit rebuild and the generic RebuildGjByName have the same habit. The shared helper ReportGjNotRebuilt, which prints the name, number and handle, is being added alongside them. That keeps the wording identical across all three, so each call site stays a one-liner.

For this file I include the pipe outline header to reach that helper. In the else branch I call it with the num the walker already passes, instead of erasing. I considered converting the entity into a point figure, but there is no sensible geometry for that. Leaving it alone and naming it is the least surprising behaviour. A test should draw a polyline on a point component's layer with its number, then rebuild. It should check that the polyline survives, that one message names its handle, and that genuine block references are still rebuilt.